The sound-in-takes tests carry their own private helpers for running a whole take and for pausing it for a while. The shared take rig has only a fixed-length recording helper, and other test suites write the pause/sleep/resume sequence out by hand. That leaves several copies of the same take choreography, and they can drift apart: one copy releases sources after stopping and another does not. The wanted outcome is one shared way for every test to record a take, with an optional countdown and a custom middle, and to hold a pause for a set time.

Right now this test fixture has two static helpers of its own. `record` prepares the session and sleeps three seconds if `countdown` is true. It then begins, runs `during`, stops, releases sources and returns the aid. `pauseFor` pauses, sleeps and resumes. The rig's `recordFor` prepares, begins, sleeps for a length and stops, but it never calls `releaseSources`. Elsewhere, the view-page test and the recording-session tests write out pause, sleep, resume inline. The logic is the same in each place, so it belongs on `testing::TakeRig` next to `recordFor`.

I plan to move both helpers onto the rig as statics. The boolean countdown becomes a `std::chrono::milliseconds countdown` that defaults to zero. Callers then state the wait (3s) instead of passing a bare `true` or `false`, and that reads better at the call site. A zero-length `sleep_for` should return at once, so the no-countdown path probably keeps its current behaviour. I put `countdown` after `during` so it can take a default. The cost is that it sits after the lambda, as `}, 3s);`. That is a little awkward, but it is clear enough. The comment about a sound server taking up to two seconds to wake an idle sink goes with the helper, because it explains why the three-second figure is there.

`recordFor` then becomes a thin call into `record` with a sleep as its middle. As a result it starts calling `releaseSources` after `stop`. That is a real change for its existing callers, and I need to check that none of them uses the session's sources after `recordFor` returns. The rig header also needs `<functional>` for `std::function`, and I will sort the includes while I am there.

Once the helpers move, this file loses its private copies. The burst test calls `TakeRig::record` with no countdown, as before. The click/flash test and the computer-sound test pass 3s, matching the old `true`. All three use `TakeRig::pauseFor`. In the other suites, `ViewPageTest` calls `testing::TakeRig::pauseFor(*recorder, 1s)`. The `RecordingSessionTest` cases call an unqualified `pauseFor`, so that fixture probably inherits from or reaches the rig helper some other way, and I need to confirm it resolves. Both the 50-pause loop and the duration-limit test keep the same pause lengths.

No new test is needed, because the behaviour should be identical. What the existing tests must keep holding is this: sound takes with a countdown still record their whole sound with no silences, clicks stay aligned with flashes across the pause, and every `recordFor` caller still passes now that sources are released after stop.